The preview image in the main window treats every mouse release as a click. Right or middle button releases, and releases after a press that began elsewhere or was dragged off the image, all fire its click action. Only a genuine left click on the preview should trigger it.

In TFrmMain::eventFilter, the ImgPre branch fires ImgPreClick, wrapped in guard, whenever the event type is QEvent::MouseButtonRelease. It checks neither which button was released nor where the cursor is. So a right-click, a middle-click, or a drag that starts on the preview and ends off it all run the click handler. The fix is to replace the bare type comparison with a shared predicate, gui::isLeftClick(event, ImgPre), from gui/Click.h. That helper probably lives in a shared header because other clickable widgets under event filters likely need the same rules. Writing a button check plus a rect test inline here would duplicate that logic.

The predicate should require a release of the left button with the release point inside the widget's rect. Tests should confirm that a left release inside triggers, and that a right or middle release, or a left release outside the bounds, does not. Other event types must also be rejected without casting them to QMouseEvent. Other filters still comparing directly against MouseButtonRelease need a look to see whether they should use the same predicate.